When a `<br>` comes first in its block, with no line before it, our layout does not give the empty line Chromium gives. This happens at the start of a div, at the start of an inline inside one, or right after a child block. So `<div><br>一</div>` comes out one line tall, not two, and the text sits on the first line. Pages that use a leading `<br>` for spacing end up cramped and differ from Chromium. The wanted result is that such a `<br>` ends an empty line, matching Chromium's heights, while a `<br>` between lines, a lone `<br>`, or one before a block keeps Chromium's line counts.

Today a `<br>` is built as litehtml's own `el_break`, wrapped by the font-capping class in `cappedElement`. After `placeWords`, the layout runs a pass, `dropBreaksBeforeBlocks`, over the tree. Between lines, `一<br>二`, this already matches Chromium at two lines. But a `<br>` with nothing on the line before it does not open a blank line. The likely cause is that litehtml ends the current line only when that line holds something, so the break closes nothing and the following text lands on the first line. Chromium instead ends an empty line there.

I don't want to change the DOM, for example by inserting an extra break or an empty text node. Text lookups like `rectOfText` and the page's own structure should stay as written. Patching litehtml's line building is also more than this needs. The font-capping wrapper already overrides methods on the containing element, so it can override `place_element`. When the child being placed is a break that is marked as opening a blank line, it places it once more before the normal call. The first placement ends an empty line, and the second starts the line that follows.

The mark has to live on the break element, so `<br>` gets a class of its own, registered in `cappedElement` where `el_break` is now, with a flag for opening a blank line. A tree pass decides where the flag goes. That fits naturally into the existing pass over breaks before blocks, so I'd widen `dropBreaksBeforeBlocks` into one pass that settles all breaks. I'd rename it, and update the `stylesSettled` comment and the `cappedElement` comment that lists the tags with classes of their own.

The edge cases are where the rule can go wrong. A lone `<br>` in a div must stay one 20 px line. A `<br>` at the end after a child block gives 40, which is the block plus one line. Two leading breaks give three lines. A break at the start of a `<span>` counts as the start of the block's line. A break before a child block ends only its own line, giving 40 and not 60. So the flag cannot just mean "no line before". Whether anything follows on the same line probably matters too. I need to check each case against the pass's walk, especially across inline boundaries and after blocks.

The tests should pin the height of the element `o` for each of these cases, as Chromium lays them out at 320 px in the test fonts. Those cases are at the start, alone, two at the start, inside an inline, after a block with and without text following, before a block, and between lines. One more test checks that the text after a leading break moves to the second line. Its top should be 26, because the CJK face's 23 px line is centred in the second 20 px line.

The drawn test already has a bordered div whose text says the line above is empty, but the markup has no break. I'd add a leading `<br>` there. Then I'd check that the strip about 16 px above the laid-out text, inside the border, has no ink. That catches a doubled placement that would draw something, or text left on the first line.